The boot check's predictions no longer match what the updater does. A failed application unpack is still described as leaving a partly unpacked application, but the worker now leaves no runnable half application. The text also ignores whether the boot was a restore and whether a backup package exists. The navigation stage claims the card is always formatted, even when no formatter exists. The update record after a card rewrite is reported as untouched. The endless-stage and success-without-work outcomes describe faults that are gone. The report should describe what a unit is really left with, so that users plan recovery correctly.

Today SetResult handles three kinds of result. A report with neverEnds becomes NEVER_ENDS. A failed one becomes FAILURE. A succeeding report with harms keeps SUCCESS but sets stage.harms. RunStages counts both extra cases as a failed boot. On NEVER_ENDS it stops the chain, with "the stage never ends" as the ending and no launch. NavigationStage adds its own endless-stage remains text. ApplicationRemains takes report.leavesProgram. When a program is left, it says the package's entries up to the failure are in place, program included. Otherwise it says the unit starts the shell until the medium returns.

The worker side has changed. It now deletes Velmoran.exe before the rest of ResidentFlash3\ZEL, and it deletes APP_FOLDER again when the unpack returns an error. So after a failed unpack, the check should never predict a half application. The only honest statement is that the unit has no application and the record says 2. What happens next depends on other things. If this boot was a restore, the next boot looks for a package on the media. If it finds none, the shell starts, and the boot after that tries the restore again. If this was a normal update, the medium repeats it. Without it, the shell starts, and if a backup package exists at BACKUP_PACKAGE_PATH, the boot after that restores from it. So I pass `restore` into ApplicationRemains instead of leavesProgram, and probe the backup file. I keep the two early returns for APP_ERROR_TEMP_FOLDER and APP_ERROR_PREVIOUS_FOLDER as they are. ApplicationStage still sets state.applicationPresent from report.leavesProgram, because that still describes whether the old program survives an early failure.

I am removing neverEnds and harms outright, not leaving them unused. The header drops both fields from KindReport, and drops harms and the NEVER_ENDS outcome from StageCourse. Every use must go: SetResult, the NEVER_ENDS branch in RunStages, the boot.failed expression, and the navigation remains text. In the report writer, Verdict, VerdictText, Outcome, the "but" row, the JSON "harms" key and the Summary all need the same cleanup. Whatever code used to set these flags probably has to stop doing so as well. I still need to look at the kind checks to confirm nothing else assigns them.

For navigation, touchesCard no longer needs the neverEnds term. It is true when the report succeeds or when the code is anything other than NAVI_ERROR_NO_FILES. The delete line should match reality. If FormatterPresent() is true, everything on the card goes and the card is then formatted. If not, the line says only what the deletion reaches. That helper probably lives in NaviCheck.h, so I include it. When the card is touched, I also set a new cardRewritten flag in BootState.

RecordAfter uses that flag. A finished application stage still takes precedence and reports either 2 or 0. Otherwise, after a card rewrite, the record reads 0 but passes through 0x40 while the card is rewritten. That way a power cut mid-copy repeats the navigation update. Only when neither stage applies do the old "consumed at start" and "missing" answers remain.

Tests should cover several cases. ApplicationRemains should give three different endings: restore, update with a backup package, and update without one. The TEMP_FOLDER and PREVIOUS_FOLDER texts must not change. The navigation delete text must follow the formatter's presence. A navigation-only boot must give the 0x40 record text, and an application stage must still override it. JSON output must no longer contain "harms" or "never-ends". A failing boot must continue through NextStage rather than stopping early.